Callers have no way to hand new sound effects settings to the Game Boy sound side. Separately, loading a save state whose sound chunk the chip rejects is silently ignored. Wanted: an entry point for effects settings that take effect at the next sound frame end, and loads that the chip refuses are reported and fail.

In the Game Boy sound code, gbSoundReadGame resets the chip and asks it for the state format with save_state. It copies the saved registers into that state and calls gb_apu->load_state. It ignores what load_state returns, so a state the chip refuses still counts as a successful load. I'll check the returned error string. If there is one, I log "Save state refused: %s", set in.failed and return early, so soundTicks isn't clamped and written from a bad chunk. The GBA soundReadGame does the same thing and needs the same treatment.

For effects, the header already says changed settings apply when the frame ends. So gbSoundConfigEffects only has to store the config into gb_effects_config, and gbSoundTick should pick it up there. I'll check that it does. Next to it, soundSetVolume and soundGetSampleRate become plain accessors, and soundSetThrottle passes the value on to the driver when there is one. The test should pin down timing and effect. A volume change leaves the running frame untouched and halves the level from the next frame on. Setting the effects pan makes the side level appear from the following frame.